The library now reconnects once to PostgreSQL when the server ends a connection. It also tells the user when the whole database is gone. The test helper that runs a throwaway PostgreSQL server cannot yet make either happen. Tests need it to restart the server as an administrator would, and to stop it for a while and start it again with its databases intact. Without that, this behaviour goes untested.

The test server helper can make databases, give their URLs and stop for good. Each of these checks m_running and calls pg_ctl through runTool. Nothing can end the live connections while keeping the data folder, so SQLSTATE 57P01 cannot be produced. I want a restart() that runs pg_ctl restart in fast mode. Fast mode ends every session at once rather than waiting for clients to leave, which is what an administrator's restart does. It uses -w so the call returns only once the server takes connections again, and -t 60 to give that wait a bound. It uses -l with server.log so the new postmaster keeps writing where the first one did.

For the server being away, I split the work into pause() and resume() rather than one call. A test must act while the server is down: open, read, and check the error wording. resume() runs pg_ctl start on the same data folder, so every database comes back. Both return false when the server never ran. m_running stays true through a pause, so a later stop() probably still runs its pg_ctl stop on an already stopped server and needs a look. Tests should pin down the following. A query on a connection taken before restart() succeeds through the single reconnect. A query while paused reports a Database error naming the library. After resume() the library works again.